A database (a local file or a server database) that claims a layout version but is missing some of that layout's tables or columns is accepted at start. Every later write into the missing table or column then fails. Such a database should be refused at start, reported, and left unchanged.

Today prepare() opens an existing file and goes straight to Migrations::bringUpToDate, which only compares the stored version number. prepareServer() checks its own table requirements. Neither confirms that the tables and columns of the claimed version are really there. I want a read-only check, checkLayout, declared next to prepareServer in the header. It reads the version and compares the database against DatabaseLayout's description of that version.

It has to run before anything is written, so in prepare() it goes ahead of the migrations, and only when the file was not just created. On a server it runs only when checkTables found no problems. A version newer than DatabaseLayout::newest() is passed through, because the migrations already refuse it. Step lists whose latest version is not the program's newest, as in tests, are also passed through, because there is nothing to compare them against. A refusal sets Unreadable and records m_refusal. The header comment on prepare() needs updating to match. Tests should cover a file missing a column of its claimed version (refused, file untouched), a whole file (accepted), and a newer version (still refused by the migrations).